When a skin INI is cut off before its part sections, or carries only colours and metrics, LoadSkin accepts it silently. Every skinned button, bar and caption then has no look, and nothing tells the user why. Such a skin should still load, because its colours and metrics may be all a caller wants. But the load errors should begin with a clear notice that the skin draws nothing. The skin demo should print that notice to standard error like the skin's other problems.

Today LoadSkin parses the package into a schema. It refuses the skin when the schema is judged invalid, with ERROR_INVALID_DATA. A schema made of known-class sections that never name an image or a border fill passes that check. It becomes the current skin with no entry in m_loadErrors. The outcome is a blank UI and no explanation, which is exactly what a truncated INI produces.

I'll walk schema.m_properties after a successful parse and ask whether any property could draw. A part draws if it has a non-empty string for TMT_IMAGEFILE through TMT_IMAGEFILE5, for TMT_GLYPHIMAGEFILE, or for the body image id 3007. It also draws if it has TMT_BGTYPE set to BT_BORDERFILL as an enum value. Each key is masked with KTK_MAX_PROPERTY_ID to get the id, so part and state bits don't matter. An empty "ImageFile =" must not count, hence the null and empty check on m_string. I won't refuse the skin, because refusing would throw away valid colours and metrics. Instead I'll insert a line-0 KtkSkinLoadError at the front of m_loadErrors, so it reads first. This branch runs only when the schema was not already rejected, and the skin still loads.

Tests should pin five cases. SysMetrics alone gets the notice. A Button with an empty ImageFile and BgType 0 gets it. A part with BgType 1 and a BorderColor does not. A Window part with an ImageFile does not. A Tab part with "3007:1 = strip.bmp" does not. A demo test should feed a truncated copy of demo.ini and check that the message reaches standard error while the run still succeeds.